When no serial port exists, the `ports` command prints nothing, and a person can't tell whether the command ran at all or whether it found nothing. It should say on standard error that no port was found, and mention that a USB adapter shows up once plugged in. Standard output should stay empty so scripts are unaffected, and the JSON form should still give an empty array. The help text should describe this.

Right now `Ports` walks the collected `details` and prints one line per port to standard output, then returns `ExitSuccess`. When the list is empty that loop prints nothing, so the user sees a silent success. The help already says the console and login lines are reported on standard error, so I'll follow the same convention. After the loop, if `details` is empty, I print a short sentence to stderr that also explains a USB adapter appears once plugged in. The exit code stays `ExitSuccess`, because having no port isn't a failure, and anything reading stdout still gets zero lines.

The JSON branch seems to return before this point. I want to check that, and check whether it should also print the stderr note; either way its array must stay empty. I'll extend the description text in `PortsSyntax` to match. A test should check that with no ports, stdout is empty, stderr has the message, and the exit status is success.